Several database routines quietly swallow query errors: a column check, the patient list pages, and the practice-wide settings lookups. They fall back to "missing", "list ends" or "empty" and leave no record of why. These passed-over errors should be written to the diagnostic log so support can see what actually failed.

Right now routines like columnExists, PatientListModel::readPage, getGlobalNumber and getGlobalText catch DbError, discard it and return a fallback value. The window stays usable, but the error message is lost. These routines only get a Database reference, not the services object that owns the DiagnosticLog. Threading a log parameter through every such call would touch many signatures. It is simpler for the connection itself to carry a DiagnosticLog. Any routine holding the Database can then write the error it passes over. So I give Database a setter, a const accessor and an m_log member, and include the log header.

openPracticeDatabase has to attach the log right after open, and TestServices has to point the database at its own log. A Database with no log set is probably a default-constructed DiagnosticLog. Whether writing to that is harmless still needs a look. Tests should check that a failing query in these routines still returns the fallback and leaves the message in logText().